The protocol structs in this Tavrin header (the common header, card send, cash send and receive) do not match what our formatter produces. The comma-separated QString member lists are wrapped at a narrower width than the formatter uses. So every formatter run, or any unrelated edit, rewraps them and adds noise to reviews. The adapter sources are being brought to the formatter's output too. This header should match that output so a formatting check passes cleanly. Nothing about the protocol layout or behaviour may change.

Each of the four structs declares its fields as one long comma-separated QString list. The lists wrap early, well before the column limit the formatter applies elsewhere. TTavrin_COMMON_PROTOCOL even breaks a short list onto a second line just for ProtocolTrackingNo. When the formatter runs, it refills these lines out to the limit. The header then never stays in its committed shape, and the same churn shows up in the adapter sources' initializer lists and long log calls.

The fix is to let the formatter's own line filling stand. The common struct collapses onto one line. The card, cash and receive structs are refilled so each continuation line is packed as full as the limit allows. I considered one member per line, which would be easier to diff later. But that is not what the formatter produces for a declaration list like this, so it would be reverted on the next run. Taking the formatter's output is the only layout that stays put.

The thing I must protect is field order and count. Elsewhere the adapter sets Tavrin_SND_CARD_PROTOCOL, Tavrin_SND_CASH_PROTOCOL and Tavrin_RCV_PROTOCOL by positional brace initialization in Tavrin_InitProtocol. Each position there carries a specific width, such as blanks(1700) for the sign data and blanks(512) for Reserve. parseAnswer also walks the receive struct through a std::array<QString *, 33>. Reordering, dropping or renaming any member while rewrapping would shift every following field silently, since QString-to-QString positions still compile. So I only move line breaks. The receive struct keeps its 33 members from Code through Reserve, and the card and cash lists keep their exact sequence. The matching initializer rewrap in the adapter source is formatting only and must keep the same element order as well.

For checking, the build must compile unchanged. A second formatter run over the header must produce no changes. If there is a test that builds a request frame or parses a sample answer, it should give byte-identical output before and after. Any difference there would mean a field moved, not just a line break.